Blazons that say where a held charge is gripped are not understood. Examples are "a hand grasping a sword at the hilt argent" and "grasping at the hilt a sword". Today the words "at the hilt" or "by the blade" are not read at all, and the grip is lost. The parser should accept "at" or "by", then "the" or "its", then a part word such as hilt, handle, haft, pommel, grip, blade, point or head. This should work both after the held phrase and between the holding verb and the held charge. The holder can then be drawn gripping the charge near the right end instead of always at its middle.

Today AttachedWordsAt reads a holding verb, an optional upright word, and an optional limb ("in its mouth"). It then requires a phrase to start. In "grasping at the hilt a sword" the grip words come between the limb and the phrase, so the check on PhraseStartsAt fails and the attachment is never recognised. In "a sword at the hilt argent" the held phrase is already open, and nothing in AttachedRule knows these three words. They are left unread, or they break the tincture that follows. In both cases the grip is never recorded. AttachedPhrase now carries a Grip field (Middle, LowerEnd, UpperEnd), and the held layout is set to use it when placing the holder off the middle.

I add one reader, ReadGrip. It takes "at|by", then "the|its", then a word from a small table. That table maps hilt, handle, haft, pommel and grip to the lower end, and blade, point and head to the upper end. The reader returns the number of words read, which is either 3 or 0. Calling it after ReadLimb in AttachedWordsAt handles the leading form and writes into out.phrase.grip. For the trailing form I add GripRule at the top of AttachedRule. It fires only when s.attached.how is Held, the attachment's level is the current level, and that level already has a count, so the held charge has been named. It writes into s.attached.grip, marks the three words used, and moves the cursor. I do not make this a separate rule elsewhere, because it depends on the attachment state that AttachedRule already works with.

"head" is a risky word, since "a boar's head" is common. It is only matched after "at|by the|its", though, and only right after a holding verb or while a held phrase is open, so ordinary charge names are not affected. Without a held attachment nothing is read and the grip stays Middle. If the grip appears twice, the last one wins, which is acceptable.

Tests should cover several cases. Both word orders should give LowerEnd for hilt and UpperEnd for blade or point. A following tincture should still apply to the sword. "by the hilt" with no holder should be left to the other rules. The held layout's use of the grip also needs checking.